In character-cell (half-block) mode, each new picture is re-centred by its bounding box. During an animation whose bounds change between frames, the picture jumps around and whole regions are redrawn. Graphics protocols already hold the picture still over the last one shown. Half blocks should do the same, so only what moves is sent.

Today TermLayoutPicture decides between cell units (1 × 2 per cell) and protocol pixels (cellWidth × cellHeight) with an inline TermPictureInCells test. TermHalfBlocksDraw works from the layout and box directly: it starts the picture at the layout's first cell and scales every VGA pixel by layout.scale. PlaceOver, which keeps the picture where the last one stood, only works with TermPictureGraphics. The half-block path has no record of the last target or place. TermPictureShown keeps just cols and depth.

I want one function that gives the target in the pixels a picture is placed in. TermLayoutPicture, PlaceOver's callers and the half-block drawer can then all agree on units, and the half-block path can reuse PlaceOver. That means PlaceOver takes a known flag, the last target and the last place instead of a graphics record. TermPictureShown keeps the target and place in place of cols and depth. The drawer takes a place and cuts cells through TermLayoutCut. The clear check now compares shown.target's cols and depth.

A test should show the following. A half-block frame whose box shifts but which still fits stays at the old scale and offset. It re-centres when the terminal size changes or when the picture would go off the edge.